Local variables in the editor's mode-selection code still have Spanish names (modo, controles), while the surrounding code and tests are moving to English identifiers. Rename them to English so the code reads consistently for maintainers. Behaviour must not change at all.

Right now selectOption1 maps any index other than kDrawingMode to kTextMode, keeps that in a local called modo, and calls Option1_Click only when l.option1 differs from it. modeControls fills a ModeControls named controles: in drawing mode lapiz and goma are enabled unless they match the current tool, and wholeSignTools is set. Otherwise texto and mayuscula are set. The logic is fine. The only problem is the mixed-language local names, which sit badly next to identifiers like wholeSignTools and DrawingTool.

I rename the locals to mode and controls and nothing else. The struct fields lapiz, goma, texto and mayuscula stay as they are, because the toolbar code reads them and renaming them would spread into UI widget names. The same sweep renames locals in the toolbar controller, the tests and the mouse-handling code. Existing tests, such as the one where "any other index is text", should pass with only their identifiers renamed, which shows behaviour is preserved.